Several test files put a conditional assertion straight after an `if` without braces, such as `if (c.Lost) EXPECT_EQ(...)`. Some compilers flag this as an ambiguous `else` because the assertion macro expands to its own if/else. The test sources should build without those warnings. What each test checks, and when it checks it, must stay exactly the same.

In this file, two tests have the pattern. `LoadTheSkinOrLeaveTheComponentUnskinned` checks that the payload was read to its end only when its size is at least 4. `StartTheEngineOrRunUnskinned` checks that the lost controls are cleared only when `c.Lost` is set. GoogleTest's `EXPECT_*` macros probably expand to an if/else construct, so an unbraced `if` around one looks to the compiler like a dangling `else` and draws a warning. That noise may become a failure if warnings are treated as errors. The runtime meaning is probably already correct, so this is about clean builds, not wrong results.

I could silence the warning with a pragma or a compiler flag. That would also hide real dangling-else mistakes in other code, so I would rather add braces at each site. Inside the braces, the streamed messages must stay attached to their assertions, and the conditions must stay exactly as they are. The same pattern appears in the other test files, and I brace those too. Unbraced `for` bodies holding a single `EXPECT_EQ` can probably stay, since the warning is about `if`/`else` pairing. No new test is needed. The check is that the suites compile without the warning and still pass with the same conditional coverage.